The browser panel in the main window is an empty placeholder. The browser bar's back, forward, stop and refresh buttons, the "Go!" button, the four Browse buttons beside the website, login, affiliate and cloaked URL fields, and the Paste buttons beside the login and password fields all do nothing. Users need to open an item's addresses inside the window, move through history, and paste the stored login or password into the page they are viewing. Any failure should go to the usual error reporting. Pressing Enter in the address field should still do nothing; only "Go!" opens the typed address.

Right now BuildMainPage fills the browser area with a plain QWidget named EmbeddedWB1, with a zero-margin QVBoxLayout and nothing inside it. The header declares EmbeddedWB1 as a QWidget pointer. ConnectWebHandlers, in the web-panel source file, is an empty function, so none of the browser-bar buttons or the editor's Browse and Paste buttons are connected to anything. The controls exist but have no behaviour behind them.

The fix is to put a real browser, TWebBrowser, in place of the placeholder. I'll build it in a new CreateWebBrowser method in the web-panel file. That method passes the application folder plus "browser/" as the profile location, keeps the object name EmbeddedWB1 and the expanding size policy, and returns the widget. BuildMainPage then just adds whatever CreateWebBrowser returns, with the same stretch factor of 1 it uses today. I'll change the header's member type to TWebBrowser* so the handlers can call it directly without casting. The header comment will say the engine only starts on the first navigation. That matters because the window gets built even when the user never opens the browser, so building the view must stay cheap and must not need a page.

For the handlers I'll keep the existing naming pattern: one Click method per button, named after the control (bsSkinSpeedButton1Click through btnPPasteClick). Each is a single line. The actual behaviour lives in WebPanel free functions (Back, Forward, Stop, Refresh, Go, Browse, Paste), which take the browser by reference and the relevant text. I prefer that to writing the web logic inside TfrmMain. Those functions can be reasoned about without the whole window, and the four Browse buttons differ only in which field they read. Browse also takes edtURL, because opening an item's address should update the address bar. Go only reads edtURL.

Each connection is wrapped in Guarded(this, ...). Then an exception thrown by a navigation or paste goes to the error reporter and does not escape the Qt event loop. This is why the file needs the error_reporter include. I'm deliberately not connecting edtURL at all, so Enter does nothing and only "Go!" opens the address. I'll leave a comment in ConnectWebHandlers so nobody adds a returnPressed handler later thinking it was forgotten.

Edge cases I want to hold: pressing Back, Forward, Stop or Refresh before any navigation should do nothing and not fail. Back with empty history should be a no-op. Browse with an empty field probably needs a look inside WebPanel::Browse to confirm what it does. Paste should insert the text at the caret of the page's focused input, not replace the clipboard's role. Whether the clipboard is touched is worth checking in WebPanel::Paste.

The test runs against the real engine with a local HTTP server. It should cover these cases:
- nothing happens before the first navigation;
- each Browse button opens its field's address, taken from the selected item, and shows it in edtURL;
- following links in the page leaves edtURL unchanged, while Back and Forward walk the history;
- Back with no history does nothing;
- Stop ends a load that the server is holding open;
- Refresh reloads the page;
- Enter in edtURL does nothing, while "Go!" opens the typed address;
- a failed navigation reaches the scripted error reporter;
- Paste of the login and of the password inserts at the caret in a text input and in a password input.